When the web service refuses a request, the plain-text answer the technician receives probably shows quote characters in escaped, HTML-encoded form rather than as real quotes. Quoted words in error messages should arrive as ordinary double quotes, so the refusal text reads cleanly.

The existing test already checks that an error page comes back as plain text: two CRLF-separated lines with no '<' left in the answer. So the markup is stripped, but I suspect character escapes in the page body are not turned back into characters. A refusal that quotes part of the statement, such as the leading keyword of a non-INSERT/UPDATE statement, would then reach the client still escaped. The fix belongs where the page text is turned into plain text. It should decode the quote escape, and probably the other basic entities. Dropping the quoting from the message would only hide the problem.

To pin this down, I send an INSERT command whose body is "DELETE FROM Velkor_ESP32" and expect HttpPutGet to fail. The answer must match exactly: "Request refused", CRLF, then the sentence with \"DELETE\" in plain quotes, ending in CRLF. An exact match also catches stray entities or changed line breaks.